The GL-backed D3D9 device and Direct3D objects each carry their own identical copy of the IUnknown code: QueryInterface, AddRef, Release and an atomic ref count. Collapse that duplication into one shared implementation so COM lifetime behaviour stays consistent across objects and is defined in a single place.

Today CGlDevice and CGlDirect3D each hand-write QueryInterface, AddRef and Release, and each keeps a std::atomic<ULONG> m_refs starting at 1. QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or the object's own IID it returns the object, calls AddRef and returns S_OK. Otherwise it nulls the pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. The two copies differ only in the interface type and IID, so a template over those two is the natural fit. CUnknownImpl<Interface, IID> in Platform/D3D9/Unknown.h can hold the count and the three methods, and both classes derive from it. The alternative is a non-template base with a virtual "which IID" hook, but that still repeats the casting in each class.

The template has to keep the exact semantics: an initial count of 1, the null-pointer check, and nulling the out pointer on failure. Its Release must delete through the most-derived type, probably via a virtual destructor or a cast, so that the destructors still run. ~CGlDirect3D, for example, shuts down SDL video. The headers drop <atomic> and their m_refs members. Other resource classes probably duplicate the same code and still need a look. A test should pin down QueryInterface for IUnknown, for the right IID, for a wrong IID and for a null out pointer, along with the counts AddRef and Release return and destruction at zero.